Some report labels have captions longer than the space they should occupy, for example a heading over a narrow column. Today a label always prints its caption on one line at its own font size. A long caption therefore runs into its neighbours or past the area it belongs to. Such a label should be able to keep its caption within a given width, centred on its box. Too wide a caption should first be set smaller, down to a minimum readable size. Past that it should wrap within that width, and whatever sits beneath it should move down by the lines it adds.

Right now the section layout treats the two text kinds differently. A TextBox wraps its field text to `c.width` and grows by however much the wrapped lines exceed `c.height`. A Label gets its caption with line breaks stripped by `withoutLineBreaks`, as a single line at `c.font` with no growth. The printed item always takes `c.font` and the box's own left and width. Nothing stops a long label caption from spilling sideways. That is the need: a label must be able to say "my caption has this much room, centred on me" and have the layout honour it.

I'll give the control a room width, with zero meaning the old behaviour, and a helper giving where that room starts. When a label has a non-zero room and a non-empty caption, I first choose a size. If the caption's advance at its own font fits the room, it keeps that font. Otherwise I estimate the proportional size, round it down to a quarter point, clamp it to the minimum, and keep stepping down by quarter points while it still doesn't fit. Starting from the proportional estimate avoids walking down from full size. Stepping afterwards covers advances that don't scale exactly with the point size. At the minimum the search stops and the caption wraps to the room at that size, with the line spacing taken from the chosen font.

Growth is the subtle part. I can't reuse the TextBox rule of comparing against the box height. A label's box may be taller than a line, and the extra lines sit under the first line, not under the box. So I measure growth against one line at the layout's original size: the ceiling of lines times the new spacing less the original spacing, floored at zero. A shrunken caption that still fits on one line then adds nothing, even though its spacing changed.

The push rule needs the same thinking. The existing rule shifts a control only when an earlier control's bottom is at or above its top. A control that starts inside a tall label box, below its caption line, would never move and would be overwritten by the wrapped lines. So a fitted label also pushes any control that starts strictly below its top and overlaps the room horizontally. That is the room, not the box, because the wrapped text occupies the room. Controls on the same top row, or beside the room, stay put. The shift still accumulates through earlier controls, so chains below keep cascading.

When emitting the page item, a fitted label must print with the chosen font and be placed at the margin plus the room's start, with the room as its width. Otherwise the renderer would wrap or clip to the box instead. Alignment comes from the control and line height from the laid-out values, as before. I'll also add a builder on the control, and a constant for the minimum size, so report definitions can opt in. Which reports should use it still needs a look.

A test should pin down several cases. A caption that fits keeps its size and adds no height. A slightly too wide one comes out at a quarter-point size whose advance fits. One too long even at the minimum wraps at the minimum and pushes a control below it under the room. A control beside the room, and one level with its top, doesn't move. The printed item sits at the room's position and width.